Two tests in the networks page suite, the ones about an Apply queued behind the start-up's address change, each repeat the same four-line setup. It holds the "ifup" step, fetches the first current connection and starts auto-configuration on it. That duplication makes the tests harder to read, and the next such test would copy it again. The held start-up change should be set up in one place that any test can reuse, and the tests should behave exactly as they do now.

Today AnApplyBehindTheStartUpsChangeReportsItsOwnFailure and AnApplyRefusedBehindTheStartUpsChangeSaysItsOwnReason each do the same setup inline. They call sim.setHold("ifup", true), take manager.currentConnections(false).value(0), assert it is non-null, and assert that manager.setAutoConfig(*nic) succeeds. This is the scenario of a DHCP server that never answers while the start-up's change is still in progress. I want to move it into a fixture member next to the existing helpers, with a short comment that names the scenario, so each test can say what it sets up rather than how.

The helper uses ASSERT_TRUE. A fatal failure inside a void helper only returns from the helper, so each call site has to wrap the call in ASSERT_NO_FATAL_FAILURE, just as the tests already do for ethernetUp(). Otherwise a failed hold or a missing connection would let the test go on and click Apply on a broken setup. The order of steps has to stay as it is. In the refusal test, setHeldRequestLimit(100) still runs before the helper, and the helper still runs after showPage(). No assertions or expectations change, and no new test is needed. The two existing tests passing unchanged is the check that the move is only a refactor.